Most of the SVG canvas tests only want to know that the document they produced is well-formed SVG. Yet the XML-checking helper makes every caller declare an element counter and pass it in, even though only one test reads it. The result is a dead `int elements = 0;` line repeated in several tests, and it hides which test actually checks the element count. The helper should be callable with just the document, and it should still hand back the element count to the one test that checks it.

Today `XmlProblem` takes the document and an `int&`. It zeroes that reference and then walks the document with a `QXmlStreamReader`, counting start elements and noting whether a root was seen. It returns the reader's error string, "no root", or an empty string. Because the count is a required reference, every test has to declare a local just to satisfy the signature. These include the drawing-order test, the text escaping test, the one-filter-per-colour test, the parameterised `XmlEscapeTest` and the whole-load polygon test. Only `EmptyPictureIsAWhiteDocumentOfItsSize` goes on to compare the count, expecting 2.

I want the count to be optional. I'm weighing two ways to do that. The first is an overload: a one-argument version that calls the two-argument one with a throwaway int. The second is a pointer parameter defaulting to `nullptr`. The overload keeps the reference, but it adds a second function whose only job is to discard a value. The defaulted pointer gives one function, and the call site shows intent: `&elements` marks the single test that cares, and every other call passes just the document. I'll take the pointer. Splitting the helper into a validity check and a separate counter would mean parsing the document twice for the one test that wants both, so I'm not doing that.

With a pointer, the counting moves into a local `int elements`. The question is when to write it back to the caller. I'll write it only after the reader has finished without error, just before the root check. This changes behaviour slightly. Before, the caller's variable was always zeroed at the start and held the partial count on failure. Now, on a parse error, the caller's variable keeps whatever it held before. In the one test that reads it, that variable is initialised to 0. So if the document were malformed, the error string assertion would fail first and the count check would most likely fail too, which is acceptable. When there is no root but also no error, the count is still written (it would be zero) and "no root" is returned. Nothing changes for a null pointer apart from skipping the store.

I need to update every call site. The empty-picture test passes `&elements` and keeps its expectation of 2 elements. The other five tests drop their local and call `XmlProblem(document)` or `XmlProblem(canvas.Document())`. Their own assertions stay as they were: the filter count, the polygon count, the position checks and the escape comparison. The `CountOf` helper and the rest of the file are not affected.

This is test-only code, so the tests themselves are the check. The empty-picture test still has to confirm that a fresh 417 by 564 canvas yields valid SVG with exactly two elements, now through the pointer path. The other tests still have to assert an empty problem string through the default-argument path. That exercises both branches of the helper. The default-argument path would catch a crash if the null check were ever dropped.

Alongside this, the pallet tests elsewhere are being reworked to build their expected boxes from a compact set of integers instead of spelled-out tables. That is a similar tidying of test scaffolding. It doesn't interact with this helper, so nothing there needs to change for this file.